The format lists on the main window's general and advanced settings tabs are empty shells. Choosing an output category, a preset or one of the six advanced options (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect) does nothing, and nothing tracks the current conversion settings. The main window should hook these lists up to the preset catalogue. The presets of the first category and their option lists should be filled at start-up. Picking another category or preset should refill what depends on it. The settings must stay consistent with the selected file row and with the output folder and overwrite choice.

Today the form builds two office-style lists, bsSkinOfficeComboBox2 for categories and bsSkinOfficeComboBox1 for presets, plus six fixed-style lists on the advanced tab. The header makes them all plain QComboBox aliases. The fixed ones only get setEditable(false) and a FixedListVisibleRows limit. Nothing fills them and nothing listens to them, so the window shows a settings UI with no behaviour behind it. The catalogue logic presumably lives in catalogue::PresetController. It needs views it can drive: an office list for categories, one for presets, one option list per OptionKind, the selected file row, and the output settings.

My plan is to switch the aliases to widgets::OfficeComboBox and widgets::FixedComboBox. I'll wrap each list in an OfficeListView or OptionListView owned by the form and pass them all through CatalogueViews. The per-list setup that the form does by hand today (non-editable, visible-row count) probably belongs with the widget helpers. So I'll call widgets::configureCategoryList and configurePresetList on the office lists and drop the local constant and the fixed-list setup lines. I should still check that the fixed combo box applies equivalent defaults itself. I'll hold the six option lists in an array indexed by OptionKind. A single table of kind-to-box pairs then builds the views and wires the change handlers, so the mapping is written only once.

Two small adapters sit inside TForm1 as nested classes, SelectedRowView and OutputSettingsView. The controller doesn't need to know about FileListView or the options dialog. SelectedRowView works on lvFiles' selected row and converts between QString and std::string. When nothing is selected, hasSelection is false, text returns an empty string and setText does nothing. OutputSettingsView reads the output folder edit. It reports overwrite only when optionsDialog_ exists and says so. Before the dialog is created it reports false, so composed names keep existing files rather than replacing them.

Ordering matters. connectCatalogue runs after connectCommands and before ApplyStartupState. It fills the category list before connecting any handler, so the first selection that filling causes does not trigger a preset fill. FormCreate then calls FillPresetList explicitly, after the output folder is read, because composed output names depend on that folder. The handlers must be Qt::DirectConnection. The controller's fill operations rely on the change handlers running synchronously inside them: filling presets selects one, which should refill the option lists before the fill returns. A queued connection would break that. Capturing kind by value in the loop lambda also needs care with structured bindings, so I'll copy it into the capture list.

Member declaration order is also important for destruction. The views are declared before presets_, so presets_ is destroyed first and never outlives the views it references.

A test should pin the start-up contract. Before FormCreate, the category list holds its designed items (21) and the preset list is empty. After FormCreate, category 0 ("MPEG4视频") is current, presets are filled with index 0 selected, All_Trant_Number reports 1100, and every one of the six option lists is non-empty with a valid current index. Selecting category 20 should then route through the connected handler and give 3100, which proves the wiring is live rather than just filled once. That needs a presets() accessor on the form.